Several user-facing strings in the UI are clumsy or inconsistent. In the single-name form, the German history tooltip is redundant ("Verlauf, Historie …"), and the browse-frame caption reads awkwardly ("Position: 3. von 10"). Both should read cleanly, in line with similar wording tweaks across other forms.

SingleName::Form_Load passes the tooltip "Verlauf, Historie der angezeigten Namen bzw. Gruppen" to historyList_->Init. Verlauf and Historie mean the same thing, so I drop the second word. SetBrowseCaption builds the German caption "Blättern in Liste (Position: " + pos + ". von " + count + ")". The ordinal dot after the number next to "von" reads oddly, and so does the colon, so the caption becomes "(Position N von M)". The branch that shows no position keeps its fixed caption, and the English text stays as it is. The text is only handed to curListFrame_->setTitle, so I see nothing else that depends on its exact form.

This is part of a wider text cleanup. OrigWord's history tooltip loses the same redundancy. Other forms get English casing and spelling fixes ("OK", "color", "Already a name", singular "Name List"), and OrigLang changes "Ursprungs" to "Herkunft". A test, if there is one, should check the exact caption for a sample p and n, remembering that p + 1 is what gets displayed.